When a package is reinstalled over an earlier installation, the new uninstall log only knows what this run wrote. The files, folders and registry entries that the earlier installation left behind are forgotten, so the uninstaller can no longer remove them. The new log should carry over the earlier installation's records that are still relevant, with no duplicates, so that one uninstall cleans up everything.

Records today are only ever added at the end of the run's log. AddUninstallRecord appends records under the exclusive SrwGuard, and CommitUninstallLog writes the records next to the uninstaller. That function also builds the two file names from the literals "Uninst.exe" and "Uninst.dat". For a reinstall I need a way to place the earlier installation's surviving records in front of the log's own. Then the earlier entries come first, in their original order, and this run's entries follow. Appending them through AddUninstallRecord would put them after the new records and would not check for duplicates. So I add PrependUninstallRecords, which takes the lock once and builds a new vector. It skips any record that the log already holds, using UninstallRecord::operator==, and any record it has already taken from the incoming list. It then appends the existing records and swaps the result in. For the size of these logs, a linear std::find is fine, and it needs the algorithm header.

Deciding which earlier records survive is done elsewhere, probably in SurvivingRecords, and the tests there pin that down. Code that reads the old installation will also need the names of the installed uninstaller and its log. So I move those names into shared constants, kUninstallerName and kUninstallLogName, and have CommitUninstallLog use them. A test here should check three things: the prepended records come before the run's own, duplicates against the log and within the input are dropped, and the order is kept.